Closing the app from a signal, such as a session logout or a terminate request, currently shows the "save changes?" dialog even though nobody may be there to answer it. Save failures show only a generic message with no system reason. Opening a project also clears the edit mark before the file has actually loaded.

Wanted: a signal closes the app cleanly and reports what was left unsaved. Save errors say why they failed. A refused or cancelled open keeps the edit mark.

The MainWindow header needs new public entry points for these behaviours. It needs a close that the signal path can call, a save-failure box that takes the system's reason, and a way to apply a project description that was parsed whole. Today closeEvent always runs confirmDiscardOrSave, so a signal-driven close blocks on a dialog. I'll add m_isClosingForSignal, initialised false. closeForSignal sets it, calls close(), and then quits the application so that any dialog loop already running also ends. In that mode closeEvent skips the question and prints the unsaved notice. Because applyProjectDescription takes ProjectFileHelper::ProjectDescription, the header now has to include ProjectFileHelper.h.

Other edge cases follow from the same work. The showEvent restore has to be marked before restoreRegistory, because setting the stay-on-top flag re-shows the window. The project file helper gains a separate serialize step. The surrounding code shows QSaveFile coming in, which is probably where the save failure's reason comes from. Tests should pin several things. A signal close never shows the confirmation box. The edit flag survives a cancelled or failed open. The failure message includes the reason on its own line when one exists. Oversized and non-regular files get their own messages.